Nothing checks the version shown on the connect countdown card. Its credits line ends with "Version" and the app's version, but if the branding's version text changes or the card stops using it, no test notices. I want the card's credits pinned to end with the localized "Version", a space, and the exact release string "V1.12.0 10e - Release 26.03.2026". Separately, turning a stored raw value back into an editor mode should accept only exact matches. No test covers that either, so a loosened match could slip through unnoticed.

Today `ConnectCountdownOverlay::buildCard` builds the `splash.credits` label from `AppBranding::authorLine()`, " · ", `loc("Version")`, a space, and `AppBranding::appVersion()`. That works, but a test that wants the expected version must either hard-code the whole credits text, author line included, or reach into the branding itself. I'd rather give the overlay one static accessor for the version it shows. The card then reads the version through that accessor, and the test pins both the accessor's exact value and the card's text ending. If someone later changes the version source or the card's wording, one of the two checks breaks. I use `endsWith` instead of full equality so the test does not depend on the author line.

To open the card, the test clicks `sidebar.connect`. It first sets the countdown step interval to an hour so the card cannot finish counting down before the label is read. It then waits with `QTRY_VERIFY` until `splash` is visible. The expected suffix uses `loc("Version")`, so the check holds in whichever language the test runs. The header needs the new static declaration, and the test file needs the overlay header included.

For editor modes, `editorModeFromRawValue` probably already exists alongside `rawValue`. The data-driven test should pin exact matching. "Kanalliste" and "Detail" round-trip, while lowercase "detail", "Detail " with a trailing space, and the empty string yield nothing. The test maps a missing result to "none" so each row compares as a plain string. If any of those loose rows currently resolve to a mode, the lookup itself still needs a look.